The shared program state still uses terse lowercase names that are hard to read and out of step with the rest of the code: `mousex`/`mousey`, `curindex`, `placedflag`, the `co()` count and the public `objects` member. The picture widget header also sits under `workspace/` although it is a widget. I want these names and the header location tidied up, so that tests and callers read clearly and the layout matches what each piece is. Behaviour must not change: placement, deletion, scrolling and the selection tests should all pass exactly as they do now.

Tests across the suite touch `SharedState` directly. They read `state().objects[i]`, call `co()` for the number of records, and set or check `curindex`, `placedflag`, `mousex` and `mousey`. These names are cryptic, and a public array member gives callers nothing to hold on to. The pictures widget is included as `workspace/Pictures.h`, next to `MainWindow` and `MapView`, although it is probably a reusable widget and fits better under `widgets/`.

The plan is to access the table through `objects()`, rename `co()` to `count()`, and rename the fields to `currentIndex`, `justPlaced`, `mouseX` and `mouseY`. I'm keeping the plain fields for the scalars and not adding getters and setters for them. Tests assign to them freely, for example `state.currentIndex = 5` before checking that a refused placement leaves it alone, and accessors would only add noise with nothing gained. `objects()` has to allow indexing with `[i]` and reading fields such as `.name`, `.x`, `.deleted` and `.moved`. It can probably return a const reference, but that still needs a check against any writer outside the document. The header moves to `widgets/Pictures.h`, and every include is updated. Since the include lists are being touched anyway, I'm also sorting them alphabetically, so `document/MapDocument.h` moves below the entries that sort before it.

Nothing should behave differently, so the edge cases are about preserving semantics through the rename. `count()` must still be the highest used index, which is why `objects()[count()]` is the last record. The full table must still report `count()` as 32767 and leave `currentIndex` and `justPlaced` unchanged. A deleted record still sits at `kDeletedPosition`, shows as 100000 in the action dialog test, keeps its name and scrolls along with the others. `scanFirstHit` still reads the mouse position fields under their new names.

The work is mechanical. I need to update `SharedState` itself, every production caller (the document, the map view, the action dialog and the script writer are likely ones, but I'll grep), and every test file: the record creation, selection, map view and action dialog tests. No new assertions are needed. The existing tests already pin down serial numbering, deletion keeping the serial, the full-table refusal, the `justPlaced` reset after Properties, and the one-step undo for a selection move. If they all pass unchanged apart from the names, the rename is sound.